Print templates can only reach the module's datasets and queries that printing itself wires up. A template that names any other dataset or query of the module, such as ApplyDiscount or xf_table, gets nothing. Templates should reach every dataset and query of the module by name, case-insensitively, including ones made later. Each should stop being reachable once it is destroyed.

Today neither a TpFIBDataSet nor a TpFIBQuery keeps any link to an owner list. The module holds its components as plain members, and nothing collects them, so a template lookup can only see what printing registers by hand. I want each dataset and query to join an owner list when it is constructed and to leave it in its destructor. That way the list always matches what exists. I give both classes a second constructor taking a TComponentList& and storing it in owner_. The constructor calls Join, and the destructor calls Leave when owner_ is set. TComponentList is a friend so it can use these private members. I prefer this to keeping a hand-written registry in the module: a hand list drifts, and it can't see datasets that later features create.

The module declares Components before any member that joins it, so the list outlives them. Every member dataset and query then passes Components first. Data sources should not resolve, since they are not datasets. A test should cover reaching ApplyDiscount and xf_table by name from a template. It should also check that a scoped dataset is found case-insensitively while it lives and is gone once it is destroyed.